When a user drags the bar line before the fourth measure to the right, the third measure widens as expected for small moves. If the drag goes on past what the system can hold, the measure should keep the last width that still fits. It should not grow without bound or push the system past its page, however far the pointer travels. The whole column, every staff's third measure, should take the same width. The drag should count as a single undoable step, so that Undo restores the original width and Redo brings the widened one back. Users need this so they can drag freely without wrecking the layout.

The drag tool already moves a bar line by setting a user width on the measure before it. What the behaviour should be once the pointer goes beyond what the system fits is not pinned down by any test, and neither is whether the drag is recorded in the history. I want a test in the drag/place tool suite that fixes all three points: the clamp, the column-wide width, and one undo step.

The setup is a fresh sheet with a second staff inserted, so "the whole column" means something. I clear the undo history and push one snapshot, so the count before the drag is known. Then I select the fourth measure, press on it, and move 20 pixels right. The expected width comes from the tool's own conversion: shift(20, 0).x divided by the staff's scale. That keeps the test independent of zoom. Both staff 0 and staff 1 must report that userWidth.

For the clamp, I move on by amounts meant to be 200 and 1000 units. I compute the pixel offset from shift(1, 0), so the move is far past any page. The width must stay at the small value. I also want a layout check, not only the stored number. Inside an MnCache scope I locate the measure's system with locateMeasure and call fitSystem. I assert that the stretch it reports is at least 1.0, meaning the measures fit without being squeezed. This catches a version that stores a sensible width but lays out an overfull system. An edge case is that the clamp could leave the width at zero or jump back. Asserting the exact small width on each later move covers that.

After the button goes up, no tool should remain pending. The snapshot count should have risen by exactly one, so intermediate mouse moves must not each push a snapshot. Then I call Undo and Redo through EdUndoRedo. They rebuild the works from the history, so my pointers go stale. The readBack helper finds the MnSheetMusic among document.works() again and re-fetches the score and the third measure. After Undo the width should be 0.0, the untouched value. After Redo it should be the small width, with the same column and fit checks each time.

If the test fails, the fix probably belongs where the drag command computes the new width. It should test the candidate against the system's fit and keep the previous width when the system would overflow, rather than clamp to an arbitrary maximum. A fixed maximum would not follow page size or the neighbouring measures. The test needs the EdUndoRedo header added to the includes.